The code that builds a single-segment memory pool exists twice in this file. `make_pool` builds a fresh pool. A near-identical helper further down refills an existing pool in place for `design_pools_s`. The two copies set the name, unit, segment bounds, free pointer and data/mask arrays separately, so a fix to one can silently miss the other, and pools built fresh could stop matching pools rebuilt in place. I want a single definition of how a one-segment pool is laid out. Callers of `make_pool` must see exactly the same result as today.

Today `make_pool` default-constructs a `memory_pool_s`, fills a local `table_segment_s`, and pushes it into `segments`. When `with_arrays` is set, it sizes `data` to `size * seg.unit_bytes()` zeros and `mask` to the same length filled with 0x01. The `remake_pool` helper in the anonymous namespace lower down does the same work on an existing pool. It only assigns the name if it differs, resizes `segments` to one, rewrites the front segment and clears `data` and `mask` when no arrays are wanted, so vector storage is reused. The two bodies are the same layout rules written twice.

The in-place version is the more general one, because a freshly constructed pool is just the empty case of it. So I move `remake_pool` above `make_pool` as a file-static function and have `make_pool` create an empty pool, call it with `name.constData()`, and return the result. Doing it the other way, with `remake_pool` assigning `make_pool`'s result, would throw away the storage reuse that is the reason the helper exists. The move also means the helper is declared before its first use, and `design_pools_s` keeps calling it unchanged.

There are some edge cases for the fresh pool. The name starts empty, so an empty name skips the assignment harmlessly. `resize(1)` yields one default segment that then gets overwritten. Clearing arrays that are already empty does nothing. Passing through `constData()` would cut a name at an embedded NUL, but pool names are probably plain text; that still needs a glance at the callers. A test should check that `make_pool` still gives the right name, unit, one segment with the right base, size and `next_free == base`, and correctly sized and filled `data` and `mask`. It should also check that remaking a multi-segment pool with arrays into one without leaves one segment with empty `data` and `mask`.